When the whole party is wiped out and the game has too few thing serials left to take it to its resurrection point, the game ends with an area failure. A save and reload would renumber the things, so the party should instead wake about where it fell and play on.

Today, when `CheckDestination` throws in `ChangeArea`, a party that is not alive always goes to `EndWithAreaFailure`. A living party has its travel cancelled and is shown an "Area Load Error". `CheckDestination` can now throw `CThingSerialsSpent` when the serials cannot cover building the destination and the way back. For a wiped-out party that failure is not fatal: the game is as it was, and a save and load renumber its things. Cancelling travel is no answer for a dead party, because it would only set the state back to playing with everyone dead.

So, for a dead party and only this failure type, I call the engine's `WakeWhereFallen` through a small app-side wrapper. The wrapper catches its failures (wrong state, no room) and returns false, and in that case I still end the game. On success it pumps engine events and refreshes the selection before the usual error text is shown. Any other failure for a dead party still ends the game.

Tests should pin down four cases. A dead party that is short of serials wakes where it fell and sees the error, and the game does not end. A dead party whose wake fails still ends the game. A dead party with any other load failure still ends the game. A living party still cancels travel and sees the error.